Reading long JSON string values is slow because every character goes through the tokenizer one at a time, even the plain ones that need no handling. Large payloads should parse faster, with exactly the same results and the same errors as today.

Today `ReadString` loops on `NextChar()` for every character. It throws "Unterminated string" on '\0', '\n' or '\r', returns at the matching `quote`, and otherwise handles escapes or appends the character. Most string content is plain text, so the per-character call and append dominate. Before each `NextChar()`, I copy the run of ordinary characters in one `append`. The run starts at `index_ - 1`, which is probably where the next character sits, and stops at the quote, a backslash, '\0', '\n' or '\r'. Then I advance `index_` past the run. The existing per-character code still handles those stop characters, so escapes, errors and the closing quote behave as before. Two of the other files in this effort use the same run-copying approach.

The bounds check on `index_ - 1` also covers the case where `index_` is 0, because the unsigned subtraction wraps and the copy is skipped. If a run reaches the end of the source, `NextChar()` should then report the string as unterminated. I still need to check whether `NextChar` keeps other state, such as a previous-character flag or a column count, that skipping ahead would leave stale. Tests should cover empty strings, long plain runs, escapes mid-run, the other quote character inside a string, strings cut off at end of input, and raw newlines.